The problem-count option accepts only 12 or 16 problems per sheet. Users want shorter and longer sheets: 6, 8, 10 and 20 problems. Those counts should lay out properly on every supported paper size, and their answer lists should match the sheets.

Today the answer-list tests and the per-paper loop only exercise 12 and 16 problems. That matches what the option accepts now, since anything else is rejected with the "12 か 16 ではありません" message. Once the option accepts 6, 8, 10, 12, 16 and 20, the layout and the answer list both have to handle the new counts. I think the smaller counts sit two to a row and twenty sits in five rows of four. Each new layout can go wrong on its own, so coverage limited to the two old sizes would miss regressions.

In this file I'm adding answer-list rows for 6, 10 and 20 problems. Each uses its own seed and an odd number of sheets (37, 3, 19), so the list has to line up with every sheet and not only the first. These rows should pin down that every problem on a sheet is listed on one line. I'm also widening the paper loop to cover 6, 10, 12, 16 and 20 across A4, B5, B4, A3 and Letter. Eight problems gets its checks alongside the pattern-range and textbook-page tests. The failure-message test needs the new wording that lists all six counts.